Keyboard focus is hard to see across our painted controls. ValueReadout only recolours its border when focused. Other controls tint an arc or cap, use a dotted line, or draw a thin ring, and these can vanish on lit or coloured faces. I want one consistent, clearly visible focus indication on every control, so keyboard users can always tell where they are.

Today ValueReadout::paintEvent picks its border colour from a chain. It uses theme.focusRing when the widget has focus, theme.textDim on hover, and theme.panelEdge otherwise, then strokes a 1-pixel rounded box. Focus therefore only swaps one thin line's colour, and it displaces the hover cue. A single blue line is weak against the well and would be lost entirely on a lit face. The other controls show focus in their own ways: Fader and Knob tint the cap, arc or readout edge, GroupTabBar uses a dotted rect, and PaintedButton uses a thin inset ring. The same problem appears everywhere.

I'm moving the drawing into a shared drawFocusRing helper in the theme. It draws a bright ring with a dark halo inside it, so one of the two lines contrasts with any face. Each control then calls the helper after drawing its face. Here, the border goes back to showing only hover versus rest. If the widget has focus, the ring goes over rect() with radius 3, matching the box. It is drawn before the early return for isEditing(), so the ring stays visible while an editor is open.

To test, the border should be textDim on hover regardless of focus, and panelEdge otherwise. A focused readout, editing or not, should show the ring.